The main window shows dependencies, but there is no way to view the separation analysis of the current one: the resolution over the concentration range with its optima, the predicted electropherogram, the figures and the warnings. Users want an "Analysis..." button in the list panel that opens this in a separate window. The window should follow whichever dependency is current and stay up to date as it is recomputed.

Today the main form header declares the list-panel buttons New, Load, Save, Hide and Delete, and nothing more. The new analysis window class has a ShowFor(const DependencyRecord*) entry point, so the main form only needs to reach it. I'm adding a BtnAnalysis button and its click handler. I'm also adding a FrmAnalysis pointer that starts as nullptr, so the window is created lazily on the first click and owned by the main form. In the header a forward declaration of TFrmAnalysis is enough; the full include goes in the implementation file.

The handler passes the current record, or nullptr when no row is selected, and then shows the window. Sweep must also refresh the window, but only when it exists, is visible and the swept index is the current row. Otherwise a background sweep would replace what the user is looking at. The members are public so a benchmark can drive BtnAnalysisClick and ShowFor directly. A test should check that the window follows the current row and ignores sweeps of other rows.